Scanning a drive for junk files is slower than it needs to be. Every folder is listed and matched on the same thread that updates the list and keeps the window responsive, so the scan sits idle while each listing is read from disk. Folders should be read and matched ahead of the walk wherever the file system allows. The results must not change: rows in the same order, grouped by mask, a file matched by two masks listed twice, links to folders never listed and links to files still listed, and the same counters and progress text.

Today `ScanDisk` opens the root with `OpenFolderWithoutLinks` and calls `ScanFolder`, which recurses depth first. For each folder it sets the progress text and pumps messages. It lists the folder once and tests each non-folder entry against every mask. On the first mask that matches, it calls `LeadsToFolder`, which treats a directory bit as a folder and opens a reparse point through `files_.OpenFolder` to see whether it leads to one. It then stable-sorts the matches by mask, inserts the rows, updates the counters, and opens each subfolder with `folder.OpenFolder` before recursing. All of this disk work is serial and runs on the UI thread, so the walk is bound by listing latency.

The empty-folder scan is moving to the shared `platform::FolderReadAhead`, and the junk scan should use it too. The reader is built with a callback that reads one folder on any thread and returns a `Contents` object plus the subfolder names to read next. The walk then calls `Take` on a handle and gets back the opened folder, its contents, and a handle for each subfolder. So I split the work in two. `ReadFolder` is the per-folder part and must be const and free of UI state. It fills a `Matches` struct that holds each matching file once (name, size, and whether it is a reparse point) and a list of (mask, file index) pairs, stable-sorted by mask so the order stays "by mask, then listing order". `ScanFolder` keeps the progress text, message pumping, rows and counters, so they stay on the walk's thread and in its order.

The reparse-point check is the delicate part. `ReadFolder` only records the link flag. The `files_.OpenFolder(realFolder + name)` probe moves to the walk side and runs once per matched link. I could have done the probe inside the reader, using the path the callback receives. I keep it on the walk's thread instead because it only matters for the rare matched link, and because keeping `files_` calls outside the callback avoids assuming the file system wrapper is usable from several threads. That assumption probably needs a look anyway. The directory-bit check stays in `ReadFolder`, since it needs no extra I/O.

The change opens one edge case. Before, a link to a folder never became a match at all, so a folder whose only matches were such links never touched the counters. Now `found` can be non-empty while every row is dropped, so I insert rows and show the counters only when `rows` is non-empty. An unopenable subfolder used to be skipped when `OpenFolder` returned null. Now `Take` returns no `read.folder` and `ScanFolder` returns before setting any progress text, which is the same visible result. When the user stops, the loop returns with handles still untaken. I am relying on the reader letting those go when it is destroyed, which I should confirm.

Other changes follow from this. The header loses `LeadsToFolder`, gains `ReadFolder`, and changes the `ScanFolder` signature. The class comment should say that reading happens ahead of the walk. Because entries may now be examined off the walk's thread, the Unix `UnixEntry` is being reworked around the listing's own name storage, with the lifetime assumptions spelled out in its comment.

Tests should pin down the following:
- rows come out grouped by mask in mask order, in listing order within each mask, and folders follow depth-first order
- a file matched by two masks appears twice, while the counters in `FoundFileCount` and `FoundSizeKB` count per row as before
- a symlink to a folder is never listed
- a link to a file is listed with size 0
- a folder whose only matches are folder links leaves the counters hidden
- stopping mid-scan ends cleanly with nothing listed after the stop